The status change for a money entry (audit / un-audit) is one long, tangled function. The transaction, the re-read of the stored entry, the date and category checks, the ledger posting, the status stamp and the journal refresh all sit in one nested block with early returns. That makes it hard to review and easy to break. It should be reorganised so the posting and the status stamp read as one unit. Behaviour must stay exactly the same: same warnings, all-or-nothing writes, and a journal refresh only after a successful change.

Today `EntryService::setStatus` first returns done when the requested status equals the one shown in the journal. Otherwise it opens a `TransactionScope` in an inner block. There it re-selects date, income, expense, category and status for the record and refuses with `staleStatus` if the row is gone or its status differs from what the operator saw. It then refuses when the date is empty, resolves the top category via `TopMoneyType` and refuses with `wrongCategory` if there is none, and looks up the top category's name. Finally it calls `PostToLedger` with a `writeStatus` callback. That callback updates STATUS, VERIFY_NAME and VERIFY_DATE guarded by `STATUS = shown` and throws `StaleStatus` unless exactly one row changed. The scope commits only on a truthy outcome, and only after the block closes does it call `m_journal.refreshCurrent()`.

Nothing here is wrong in behaviour. The problem is shape. The early returns inside the braces carry two jobs at once: they roll back (the scope is never committed, so its destructor presumably rolls back) and they skip the refresh. A reader has to track that subtlety. The positional `stored.value(n)` reads sit in the middle of the business checks, and the explicit `stored.finish()` is only there to release the result set before the next queries run.

I'll split it three ways. A small struct holds what the audit needs of a stored entry, and a free function reads it by record key, returning an empty optional when there is no row. A private method takes key, shown status and new status and owns the whole transaction, from the stale check through the commit. `setStatus` keeps the UI concerns: the no-op check, calling that method, and refreshing the journal when the outcome is truthy. Because the query object now lives only inside the reading function, it is released on return, so the explicit `finish()` is no longer needed. I considered only pulling the read out and leaving the transaction inline. But the point is that the transaction boundary and the refresh boundary coincide with a function boundary, so every early return in the method is plainly a rollback without a refresh.

The details need care. The new SELECT orders its columns differently (status, date, category, income, expense), so the struct's fields must be filled from the right indices. `PostToLedger` takes expense before income, and I must keep that argument order. The date still goes through `left(10)` and `Qt::ISODate`. The `StaleStatus` catch must remain inside the method so the scope is still uncommitted when the warning is returned. The commit must come only on a truthy outcome. The refresh still happens after the scope has closed, since the method returns before `setStatus` refreshes.

The header needs the new private declaration next to the other helpers, with a comment saying it does the posting and status change of one entry in one transaction. No caller other than `setStatus` changes. The SQL text of the update is the same statement, just rewrapped.

Tests should pin the paths that already exist. The same status is a no-op. A missing row or a changed status gives `staleStatus`. An empty date gives the date warning and writes nothing. An unresolvable category gives `wrongCategory`. On success, STATUS, VERIFY_NAME and VERIFY_DATE are set, the ledger reflects the posting, and the journal is refreshed. A failing `PostToLedger` leaves both ledger and entry untouched and does not refresh. An update that hits zero rows surfaces as `staleStatus`, with the ledger posting rolled back.